The model plan decides once, up front, whether each lattice is predicted or left raw, and it decides for every byte as if every byte will be coded as a literal. In practice many bytes end up covered by matches, and for those bytes the residual mode makes no difference. So rows get predicted where predicting buys nothing. That wastes marks and can hurt compression. I want the row modes re-chosen once we know which bytes actually stay literals. The output must still decode losslessly to the same samples, and it must come out identical no matter how many threads are used.

Today `PlanModel` fills a `ModelPlan` whose `lattices` each carry a `predicted` flag and whose `filter` bytes record the per-row choices. `Fill` then writes the first `image.Height()` sample bytes as filter bytes and the rest as samples, alongside a residual stream that `DecodeResiduals` turns back into the same samples. The whole choice is probably made before any match finding. That means it implicitly treats every position as a literal, and its cost estimate counts bytes that the later parse never emits as literals.

The fix is a second pass that takes the plan, a thread count and an optional per-byte literal mask, and re-chooses row modes using only positions that stay literals. I'm keeping it separate from `PlanModel` because the literal mask doesn't exist at planning time; it comes out of the parse. Folding it into `PlanModel` would mean either planning twice or passing parse results backwards. A null mask means "everything is a literal", so the pass also works as a refinement with no parse information. A byte outside the mask contributes zero cost in every mode, so it can never tip a row toward prediction.

The cases I need to get right: the pass runs across threads, so the chosen filter bytes must not depend on how rows are partitioned. Ties must break the same way regardless of thread count. When nothing is a literal, every lattice past the first should end up raw with no marks at all. The first filter byte may still carry the grid-level `kPaethFilterByte` flag, but nothing else in it, and every later filter byte should be zero. Lattice 0 is left out of that expectation, since it is probably the grid's own entry rather than a row choice. Mixed raw and predicted rows must still decode, so the decoder side probably needs a look to make sure it handles a raw row sitting between predicted ones.

The re-chosen modes can only change the filter bytes. The sample bytes after the first `Height()` positions must match what the original plan produced. That gives a clean invariant to check and confirms the refinement is purely a mode decision, not a change to the data.

For tests, I'll extend the parameterised `ModelSelectionCase` suite. For each case I run the refinement with a null mask and with a sparse mask (literals only in alternating stretches of 100 bytes), at 1 and 3 threads. I check that the filter matches across thread counts, that the residuals decode to the filled samples, and that samples past the filter region equal the unrefined fill. A separate test on a photo-like image first asserts that the plan predicts at least one lattice. It then refines with an all-zero mask and checks that every lattice past the first becomes raw, that only the Paeth flag survives in `filter[0]`, and that all other filter bytes are zero.